When memory runs out part-way through the randomizer's replace, the undo group it opens is never closed. Every later edit then piles into that dangling group and undo history stays broken. The randomizer should keep undo history usable even when replace throws half-way. Whatever it applied before the failure should become a single undo step.

RandomizerWidget::replace calls Undo::begin, applies a selection, the per-node SetNodeTransformAction steps, CreateNodesAction, RemoveNodesAction and the final selection, then calls Undo::commit. Any of those can allocate, and std::bad_alloc can also come from randomTransform or selection->extend. When something throws, commit is skipped and the group depth stays raised. Nothing after that reaches the history as its own step. GrabberTool::createImpostorNode has the same begin/commit shape and needs the same fix.

Rather than put a try/catch in every caller, I add a small Undo::group that takes the steps as a callable. It commits on the way out whether the callable returns or throws, then rethrows. The partial work stays as one undoable step and the error still propagates to whoever handles it. The lambda captures by reference, and selection is moved inside it just as before. An Undo unit test should throw std::bad_alloc after two applies. It should then check that no group is left open, that later steps stand on their own, and that the two undo calls after the throw take back "c" and then "b" and "a" together, leaving nothing to undo.